Building the segmentation dictionary from a damaged language file can run out of memory. If many index entries point at the same long stretch of a word table, every group is decoded and indexed separately. One such file produces an index of some 300 million substrings. The dictionary should build with memory in proportion to the tables in every case. Every character must still get exactly the answers that a search of its decoded group gives.

Today `addGroups` decodes the group of every ordinal and puts its substrings into a `PositionIndex`. For two-character groups that means length 1; for the longer groups, lengths 1 to 3. `m_wordGroup` and `m_auxGroup` only record whether a group is non-empty. In a well-formed file the groups lie side by side, so the total indexed is about the size of the table. Nothing stops overlapping entries from multiplying that, though. If every entry points at one 8000-character stretch, the index grows with the table count times the stretch. Rejecting such files or truncating groups would change answers, so neither is acceptable.

My plan is a budget: index groups until the indexed characters reach the table's byte count. Mark the remaining groups as searched directly, and make each per-ordinal flag a three-way state: no group, indexed, or direct. For direct groups I keep a copy of the table and the five-byte entries, but only when some group needs them, so normal files pay nothing. At lookup I decode the group again and search it. To decode from a bare entry pointer, I split the entry parsing into a unit count and a decode step; the malformed and out-of-range rules stay as they are. The lookup paths then have to branch on the state. The direct search must reproduce the indexed semantics: a match can cross the boundaries of stored tails, and a three-character word counts only where its tail is first found at an odd position.

A test should make every entry share one long stretch. It should check that construction finishes, and that ordinals at the start, middle and end give the usual answers: hits at several positions, misses, odd versus even positions, and lone-character probes.